The tests for what quorvel-clone reads (its options, the size it will make, and the OBJ text and file it is given and writes back) repeat the same long field-by-field mesh comparison in several places. The copies have drifted: in the piece-count test only some checks say which piece count failed. The file also holds renderer tests that have nothing to do with reading input. I want one shared way to say "these two meshes are the same", every failure in the piece test labelled with its piece count, and this file kept to reading and writing.

Right now two tests here compare meshes by hand. WritesWhatItReadsBack checks vertices, uvs, corners, corner_uvs, face_ends, face_materials, materials, face_groups, face_smoothing and object_name one by one, then material_libraries. ReadsTheSameInAnyNumberOfPieces checks almost the same list against the single-piece parse, plus groups, error and warnings. Only some of those expectations stream the piece count, so a failure in vertices, uvs or face_ends does not say which of 2, 3, 7 or 50 pieces broke it. The OBJ writer tests elsewhere carry a third copy of the face part of the list. A field added to Mesh later would have to be added to every copy, and one would probably be missed.

I plan to put two helpers in a shared test support header, meshtest::expect_same_faces and meshtest::expect_same_names. Splitting them this way follows what the callers actually need. The writer test that reads many pieces back checks face groups by resolved group name rather than by index, so it wants only the geometry and per-face material part: vertices, uvs, corners, corner_uvs, face_ends, face_materials. The names part, meaning materials, face_groups, face_smoothing and object_name, goes in the second helper, which the two tests here call as well. A single helper comparing everything would not fit that writer test. Whatever stays specific to one test stays written out where it is: material_libraries in the round trip, groups, error and warnings in the piece test.

For the piece labels, a SCOPED_TRACE naming the piece count at the top of the loop body is better than adding streamed messages to each line. It covers the expectations inside the helpers too, which no per-line message can reach. With the trace in place, the existing streamed messages on error and warnings are redundant and can go.

The three Render tests and their two_squares fixture do not belong in a file about input. They draw side-by-side squares and check for grey and coloured pixels, check a two-texel red and blue texture appears, and time 100,001 stacked copies against a 20-second limit. Once they leave this file, the render header include and the chrono include are no longer needed here and should be dropped. They should live in the renderer's own tests. I still need to confirm they land there intact, including the time bound, so nothing is quietly lost. I will also put a short comment at the top of the file saying what it covers, so the next reader does not add unrelated tests to it.

One edge case: the helper names must show the field that failed. If a helper only reports a pass or fail for the mesh as a whole, failures get harder to read than the current lines. So each helper should keep one EXPECT_EQ per field, and gtest will print the field expression and the values. The helpers should also use EXPECT rather than ASSERT, so a mismatch in one field still lets the others be checked, as the current code does.

No behaviour of the code under test changes, so the tests are correct if they pass or fail exactly as before. To check this, I can break one field in a copy on purpose and confirm the failure names that field and, in the piece loop, the piece count. The other files that compare meshes, such as the OBJ writer tests, should switch to the same helpers so the list exists in one place.